Participants can now belong to a group, and each prize level can have a rule that limits who may win it, either "only these groups" or "everyone except these groups". The big-round draw, which picks a whole quota of winners in one go, does not respect these rules yet. It still draws from everyone in the candidate pool. As a result, a level restricted to some departments can be won by someone outside them. A big round should draw only from the participants that the level's rule admits, and it should keep the same order and fairness rules it uses today.

BigRound::Draw hands the whole CandidatePool to Choose through pool.Entries(). It builds each winner from pool.At(chosen[i]) and records pool.Size() as the pool size in the per-winner pool record. It knows nothing about eligibility. The engine now keeps per-level rules and exposes RuleInForce(level). It also has an EligibleView that maps the pool onto the participants a rule admits. Draw therefore needs the rule for the round's level, and PickBigRound must pass RuleInForce(m_PrizeLevel). The header declaration changes to match.

I want to avoid teaching Choose about rules. It works on a QList<PersonRow> and returns indices into that list, so the simplest approach is to build the candidate list once, before the retry loop. When the view admits everyone, the list is just pool.Entries(). Otherwise I append pool.At(eligible.PoolIndex(k)) for each admitted entry, which keeps the pool's order. The half-range rule and the ranges then behave exactly as they did over the full pool, only over the admitted subset. A fallback means nothing changes for levels with no restriction.

Since chosen now indexes the filtered list, every later lookup has to go through it. The PersonID comes from entries.at(chosen[i]), and the recorded size becomes entries.size(), so that the stored range matches the population actually drawn from. The digest still comes from the pool as a whole. The list is built once and reused across retries, because a refused insert only changes who has already won, and Choose handles that through the won set.

An empty or too-small eligible set should already be stopped by the engine's new EnoughEligible check before a round starts. If it is not stopped, Choose returns fewer than count and Draw reports TooFew. Tests should pin down three things. A restricted level's big round draws only from admitted groups, in pool order. An unrestricted level draws exactly as before. The stored pool size equals the eligible count rather than the whole pool.